When a document is saved back over its own file, the only check for a change made by another program since we loaded or last saved it is whether a hash of the file's bytes still matches. That hash is a plain std::hash, not a strong digest, so a different file that happens to hash the same would be overwritten without warning. The save should also recognize the file itself, as it was when we last read or wrote it, and report a change on disk instead of silently overwriting another program's work.

Today ReadFileBytes returns only the bytes. ReadDocumentFile parses them and records their digest through CATNoteStoredBytes. On a later save to the same name, CATWriteDocumentFile takes the exclusive lock, rereads the file and compares digests. The document therefore remembers nothing about which file it read, and a file swapped in by someone else passes whenever its digest matches. I want the stored record to carry the digest, the size and the platform's file identity. The save can then hand that identity to the platform's conditional replace, ReplaceFileIfUnchanged, which also returns the identity of the file it writes, so the next save has something to compare against.

The identity must describe the bytes we actually hold. If I take it only once, another process can replace the file between the stat and the end of the read. So I take it with GetFileIdentity before the status check and again after the read, and keep it only when AXOFileUnchanged says the two agree. Otherwise I store a default, unknown identity. Whether AXOFileUnchanged treats two unknown identities as unchanged still needs a look, because a failed GetFileIdentity on both sides must not count as a reliable identity. With an unknown identity the save should fall back to comparing bytes, which is what the unlocked ReplaceFileAtomically path already records.

CATWriteDocumentFile no longer needs to own the bytes. It takes a const reference and keeps them for the fallback path. So in SaveAs the std::move is dropped and so is the <utility> include that only served it. ReadDocumentFile simply threads the identity from ReadFileBytes into CATNoteStoredBytes, and the CATModelDocument member becomes an optional struct with digest, size and identity.

Tests should cover these cases. A load followed by an unchanged save succeeds, and a second save after it also succeeds, which shows the identity returned by the write is kept. A file modified by another writer between load and save yields CAT_E_CHANGED_ON_DISK. A file rewritten while it is being read is stored with an unknown identity, and saving it still works through the byte comparison rather than failing outright.